The camera record files each keep their own private copies of the same small binary read/write helpers for flags, ints and doubles. The copies drift apart and clash when sources are compiled together. One shared set should serve all of them, with unchanged on-disk format and read behaviour.

In this file the anonymous namespace defines three helpers. readFlag reads one byte, returns whether the read succeeded, and sets the flag only when the byte is nonzero. readInt reads four bytes into an int32_t and assigns it on success. writeFlag writes a single 1 or 0 byte. The camera intrinsics and navigation files carry near-identical copies. The readDouble copies already differ slightly: one reads straight into the target, the other goes through a temporary. Anonymous-namespace names that repeat across files also collide when sources are combined, which is probably why the object, DXF and summary code renames its locals. For identical helpers, renaming each copy makes less sense than sharing one, so I pull them into a common record-fields header and add a using-directive here.

The record-version constants specific to this file stay local. firstVersionWithIntrinsics, defined in two other files, probably needs to move into the shared header, and I should check that. The shared versions must keep the exact semantics. A short read returns false and clears the flag, and any nonzero byte reads as true. Tests should round-trip scene camera records at versions 3, 4, 7 and 8, and reject a truncated record.